When an exempt invoice states why it is exempt (tax exemption reason codes or texts on its VAT groups or lines), reading it drops that reason without a word. The result looks like a complete reading when part of the document was lost. The reader should report what it did not keep, naming the affected VAT group and the reason codes it saw, so the user knows the exemption grounds must be restated. Documents without such reasons should still read with no message.

The sample test reads each official example with LoadUblDocument and expects the failure text to be empty, then checks header, parties, lines, subtotals and totals. The vat-category-E.xml example carries exemption reasons. Once the reader reports them as not kept, the test's empty-failure expectation for that file no longer holds. The money and the group itself are still read, so every other expectation for that sample stays as it is.

I don't want to drop the failure check for that sample. I also don't want to compare the whole message, because its wording can shift. Instead each Sample gets a list of fragments that must appear in the failure text, defaulting to empty. An empty list keeps the strict "" check, so the other samples lose nothing. For the E sample I expect the group name in the shared form "Skupina DPH E 0 %" and both codes quoted, "\"VATEX-EU-F\"" and "\"VATEX-EU-D\"". This pins down that the message names the group and every code, not just the first one. That is also why GroupName becomes shared, so the loader can phrase groups the way the money checks already do.

The round-trip test over the same official examples also asserts an empty failure. It needs the same treatment, with its parameter extended to carry an expected fragment for vat-category-E.xml. Synthetic exempt invoices with a group reason and a line reason should probably get their own tests, covering reasons on a line only, codes with no text, and text with no code.